When an option that needs a value is directly followed by another option, the command line quietly takes that option as the value. For example, `--config --daemon` uses "--daemon" as the config path and never turns on daemon mode. Such a word should be refused with "option '--config' expected one argument", naming the full option even when it was abbreviated. Real values that begin with a dash must still be accepted: "-" alone, negative numbers such as -1, -2.5 and -.5, text containing a space, and anything joined with "=".

The command-line tests already cover a value-taking option at the very end of the arguments ("requires an argument") and a flag given a value with "=" ("doesn't allow an argument"). They say nothing about a value-taking option whose next word looks like an option. As I read it, the parser probably takes the next word as the value whatever it looks like. So `--listen-port -h`, `--pid-file --` and `--config --daemon` all succeed, store the wrong value, and drop the flag the user meant to give. I want those cases to fail with "option '<name>' expected one argument", naming the resolved long form. That means `--conf --bogus=1` has to report '--config'.

The hard part is where to draw the line, because some real values begin with '-'. Refusing every dashed word would break `--config -` and negative numbers. So I treat a separate next word as an option only if it starts with '-', is not "-" alone, is not a number, and contains no space. By that rule "-1", "-2.5" and "-.5" are values, "-x debug" is a value, and "-1x" is refused. Short options like "-h" and the bare "--" are refused too. When the value is joined with "=", as in `--pid-file=--daemon` or `--ssl-cert=-`, it is taken exactly as written, because the user wrote it as a value.

The tests need to pin down both sides. One parameterized usage case covers each refused form: a long option, a short option, an unknown option after an abbreviated name, "--", and "-1x". One positive test passes all the accepted forms together. It checks that config is "-", that daemon stays false, and that each override holds exactly the dashed text given, in the order the override map lists them.